When an EEPROM write goes unanswered partway through a calibration update, the update stops before the checksum is written. A write that timed out may still have been carried out, so new data words can end up under the old checksum and the stored calibration is lost. Once writing has started, the whole image and its checksum should always go out, and failure should still be reported.

Today CalMap::WriteEEPROMImage walks the write order from EepromWriteOrder and returns 0 at the first SetEEPROM that goes unanswered. The header comment calls that a guarantee that the checksum is never written after a failed data word. The reasoning is wrong, though. An unanswered write is not proof that the controller ignored it. If earlier words, or the silent one, did land, the image holds new data with the old checksum word 63, and both calibrations are gone. I keep the early stop for the read phase, because stopping before anything is written leaves the stored image untouched. After the first write, I send every data word and then the checksum, track whether all writes were answered, and return that.

The callers need the same treatment. CCal4P::UpdateDriverCalInfo should run the sync even when the write reports a failure, and return the combined result. LinzUpdateDriver's comment needs rewording, and its body probably needs the same change. A test should make one mid-image write go unanswered and check three things: the remaining words, word 63 and the sync are still sent, and the result is 0.